The main window offers only Open, Save, Save As, Exit and the message list. There is no way to start a new connection from the default template, and the recent-files list is kept but can't be opened from the menu or saved at exit. Saving with no current file name doesn't fall back to asking for one. A caption language chosen during a run is lost at the next start. I want New, the recent-file menu entries with readable captions, a safe fallback for Save, and the recent list and language kept at program end.

Today this file holds the save-changes question, the window title, FileOpen, FileSave, FileSaveAs and CloseQuery. FileSave calls SaveInputFile on p.currentFile without checking it, so a connection that never had a name gets written under an empty one. FileSaveAs already calls AddRecentFile, so the list fills up, but nothing opens an entry and nothing writes the list back when the program ends. The window builds its menu by hand with just these few items. It is moving to a command table with handlers that take the program and a Shell. The file commands have to grow to match, and they need the Shell for title, captions, graphic and refresh.

For New I follow the same pattern as Open. I clear cancel, ask about unsaved changes, and stop if the user cancels. Then I load the default input file. I reset cancel afterwards, because a missing template should just leave the defaults in place rather than abort. I clear currentFile and update the title. A new connection shouldn't inherit the old documentation, so I empty the change list and its count, blank every title-block field, and drop the three spec texts. I then set drawnDate to today's date through report::DateText. After that I clear the graphic and run QuickInput. Only if that isn't cancelled do I refresh and mark the document modified. FileSave itself becomes a plain redirect to FileSaveAs when there is no current file.

OpenRecentFile takes the 1-based index. It asks about changes first, then checks the entry with fs::is_regular_file and an error_code so that a bad path can't throw. If the entry is empty or the file is gone, I remove it from the list, reapply captions and the title, and show "File … not found !". Loading can also fail on a file that exists. In that case I restore the old currentFile and dataDir, so that a later Save doesn't write the old inputs under the new name. dataDir is set to the file's folder before loading, probably so that files next to the input are found there. On success I store the bare name when the file name has no other dot and the path ends in the program's extension, and the full path otherwise. I then re-add it to the recent list, clear modified, and refresh.

Menu captions need care. ShortenedPath uses base::CharCount, so the 50-character limit counts UTF-8 characters and not bytes. It accepts both separators. For an absolute path it skips the leading separator, so the first folder survives the way a drive letter used to. If there is no separator, or only one, it returns the path unchanged rather than cutting it badly. RecentItemCaption doubles every "&" so that a folder name can't turn into an access key, then puts "&i " in front.

ProgramEnd runs after the window closes. It saves the recent list, and it rewrites the configuration only when config.language differs from the language at start, so an unchanged run doesn't touch the file. The header comments, the main window's Shell implementation and the command table handlers all have to agree with these signatures.

Tests should pin down several things. For ShortenedPath: a path just under the limit against one at it, a relative path, backslash paths, and a path with no separators. For RecentItemCaption: the escaping of "&". Save with an empty name has to route to Save As. A missing recent file has to leave the list shorter. A failed load has to leave currentFile and dataDir untouched.